An object with a blend mode (additive or subtractive) should be blended as one finished picture, itself together with its children. Today each child is blended on its own. A black child inside a subtractive box disappears. Two overlapping boxes in an additive group add twice where they overlap. The group's opacity is not applied once to the whole result. This has to work on L8 and RGB888 displays. When memory is short it should fall back to step-by-step blending rather than stop drawing. Separately, display event listeners must be removable and re-addable any number of times, and only the listeners still registered get notified.

Right now a blend mode is probably applied at each draw step. The object's background is blended onto what lies below, and then every child is blended onto that result, each in the same inherited mode. That explains the symptoms. In a subtractive #909090 box over #A0A0A0, the box leaves #10. A black child then subtracts zero, so it vanishes into the box instead of showing the #A0 that "box picture minus nothing" should give. In an additive group, the overlap of two #40 boxes gets #40 added twice. Opacity on the group is probably applied per step as well.

What I want is for an object with a blend mode to be composed first. It and its children get drawn with normal blending into a temporary layer covering the area being refreshed. That finished picture is then blended once onto the destination, with the object's mode and opacity. The alternative the code suggests, adjusting the mode per child as it is drawn, cannot work. Whether a child should subtract depends on what the group's own picture holds at that pixel, not on the screen beneath it. Only a separate buffer keeps those two apart.

The layer needs per-pixel coverage, not just colour. Where the group drew nothing, the blend must leave the destination untouched. Nesting makes this matter. Take an additive group holding a #40 box and a subtractive #10 child. Where the box is, the child acts on the layer and gives #30, which is added onto #20 for #50. Where the group is empty, the child shows as itself, #10, which is added for #30. So a subtractive child over an empty layer area has to behave like a plain draw. Opacity applies at the final blend: #20 plus #60 at 128 over #20 gives #40. Colours in the layer follow the display format, so L8 and RGB888 both have to be handled, and greys let one expectation serve both.

Allocating the layer can fail. When it does, I would rather draw the object step by step, as today, than skip it or abort the refresh. A wrong-looking but blended box is better than a missing one. Once memory is back, a full redraw should compose the picture again. I also have to be sure the layer is freed on every path, so repeated refreshes do not leak.

The tests pin this down pixel by pixel. They cover the subtractive box with a black and a white child (#10, #10, #A0, #A0, #00, #00), the additive overlap staying at #60, the nested case (#60, #60, #50, #50, #30, #30), and the opacity case, all in both formats. Heap starvation can be faked by taking blocks with kivo_malloc until memmgr_heap_get_max_free_block drops to 4096 or below. After that, the black child's pixel should read #10, and after freeing and redraw_all it should read #A0.

Display event callbacks come up because views mirroring a display attach and detach often, probably on the same heap these layers use. The listener list probably has to grow and shrink cleanly. Removing a listener should return true when it was registered and false once it is gone. After twenty add/remove rounds and a fresh add of two listeners with one removed, a redraw must notify only the remaining one, exactly once.